The DBF editor's Fill command puts whatever the user types straight into the UPDATE. Text that closes the expression early, adds another column, comments out the rest, chains a second statement or runs a subquery can change far more than the selected cells. Fill should accept only one expression over the file's own columns and a known set of functions. Anything else should be refused with a box that says nothing was changed, and the typed text should stay in the next form for correcting. Separately, a file the loader rejects still leaves an editor behind whose commands keep working from an unchecked header. Such a file should open no window and leave no table.

The fill test in this file shows how the text is used today. It creates a helper table, fillhelp, and fills with a correlated subquery against it, so that the third cell fails with "more than 1 row". That only works because the text is placed into the SET clause as raw SQL. The same path lets "8) WHERE 1=1 #" reach every row, and lets "9, COD=9" set a second column. Fill is meant to compute one value per selected cell from the row's own columns. The text should therefore be checked against that shape before it reaches the server.

Quoting the text as a literal is one option, but it breaks the common use: "PRET*1.1", CONCAT over a column and DATE_FORMAT with intervals all have to stay expressions. Stripping bad characters out of the text is another option. It would silently change what the user meant, and a semicolon or "--" inside a quoted string would be mangled. So I will scan the text as tokens. Quoted strings in either quote style count as opaque, but an unclosed quote, or a backslash that hides the closing quote, is refused. Identifiers must be fields of the file or names on an allowed function list. Parentheses must balance, and a comma at the top level is refused. Comments, semicolons, "@" user variables, "?" placeholders and SELECT are all refused. A refusal shows one box titled "Fill" saying "Nothing was changed", before any row is touched. The simplified text goes into the dbfeditor/fillcommand setting so the next form opens with it.

The existing partial-failure test still has to exist, because a fill that fails on its third cell keeps the first two changed. It can no longer use a subquery. I will switch it to "PRET + 100 + 0*EXP(PRET*40)". That overflows only at PRET 20, and the server reports it with "out of range". The order of the selected cells stays the same, so the expected group_concat of "1.50,20.00,103.00,104.00,5.00,6.00" and the modified state still hold. The helper table is no longer needed.

The table-driven test will pin both sides on one selected cell, row 1. For accepted text, no box appears, the row with id 2 holds the expected value and every other row stays byte-equal, which I check by comparing concat_ws of all columns with that row removed. For refused text, exactly one "Fill" box appears, the whole table is unchanged, the editor is not modified and the setting holds the text. The edge cases I want covered are a double-quoted "a;b -- c", a date function with a leap month, an unknown column such as PRICE, SLEEP as a function not on the list, and a balanced but second-column "9, COD=9".

The failed-load case comes from the same concern. The field list feeds the column names used by these commands, so a header the loader rejects must not leave fields behind. A field named "A`B" is refused with "cannot be a column name". The static openFile should then return nullptr and report created as false, and windowFor("d_bad") should find nothing. An editor built directly on that file should report isLoaded false, have no fields, tableView or dbfModel, and answer fillCells, editRecord, insertRecord and deleteRecord without further boxes. Only the two load errors should appear, one per attempt.

Elsewhere, the editor needs the loaded guard on each of these commands. openFile needs its created out-parameter, and the fill path needs the validator. The loader's session handling is also changing, and the load tests cover that. Finally, no table matching "bad" may remain in information_schema.